After saving a trade document (a sale, purchase, or return) on the entry form, the user only sees a "saved" message with the document number. There is no way to open that document right away to print it, export a PDF, or void it. The user has to leave the form and find the document elsewhere. From the entry form, the user should be able to open the document they just posted in its document view, with its lines shown. The option should be unavailable until something has been posted.

Today TTradeDocFrm::Save posts the document, clears the entry state (remark, stock display, focus back on the code box) and shows the success message with posted.Number. Once the form is cleared, nothing on it refers to the posted document any more. The id and number exist only inside Save. A user who wants to print a receipt has to go and look it up somewhere else. The document view form already offers print, PDF and void, so what's missing is a way to reach it.

I'll keep the last posted id in a member, lastPosted_, which starts at -1. I'll put a button in the line panel's button row after the stretch, so it sits apart from the add and delete buttons. The button starts disabled and is enabled in Save, after the form is cleared. That way it can't be clicked with no valid id. The click handler gets the shared TDocumentViewFrm through AppForms::Instance().Reach and calls ShowDocument(lastPosted_). The view is shown modally through Dialogs::Current() only if both steps succeed, and all of it runs inside Dialogs::Guard so a load error is reported rather than thrown. I reuse the registered view form instead of building a new dialog, so the print and void logic stays in one place. Like the other buttons, this one needs setAutoDefault(false) so Enter in the entry fields doesn't open it.

The test fixture has to register TDocumentViewFrm with AppForms. The header needs an accessor for the button. The test should post a three-line sale, check that the button is enabled, and queue a modal check that the view shows the same number and three grid rows. It should then confirm that the modal opened was TDocumentViewFrm, while the entry grid stays empty.